The marks manager's list can only be used with the mouse. Pressing Delete on a selected mark does nothing, and the list's context menu cannot be opened from the keyboard with either the menu key or Shift+F10. Delete should remove the selected mark. Both keys should open the same context menu, placed at the selected entry rather than wherever the mouse pointer happens to be. Delete with nothing selected, and Shift+Delete, should leave the marks alone. This matters for people who work from the keyboard, and it is what any Windows-style list leads them to expect.

The marks form already hands its actions to its owner through callbacks. OnRemoveMark probably ends in RemoveSelectedMark on the editor and the list, and OnContextMenu receives a point and opens the list's menu. The existing test for "remove all" from the context menu only reaches the menu through that callback. The list itself is a plain QListWidget. QListWidget gives Delete no meaning, so the key falls through. Qt probably does not turn Shift+F10 into a context-menu event on every platform. And when the menu key does arrive as a keyboard QContextMenuEvent, nothing makes sure the menu lands on the selected entry.

I want the list to catch these keys itself. A window-wide QAction with a Delete shortcut is the obvious alternative, but it would also take Delete away from the editor, which is a much worse problem. So Delete with no modifier calls OnRemoveMark, but only when an entry is selected. Shift+Delete is a different key combination and must be ignored here. Shift+F10, and a context-menu event whose reason is Keyboard, both go to OnContextMenu. For these I compute the point from visualItemRect of the current item and map it to global coordinates through the viewport, rather than trusting the event's position. A mouse right-click keeps using the pointer position as it does now.

There are a few edge cases. When no row is selected, Delete must neither call the callback nor remove anything. After the last mark goes, the list is empty, and every later step must cope with having no current item. The computed point has to fall inside the entry's rectangle, or on its bottom-right edge, so that the menu visibly belongs to that row.

On the edit form's side, the menu the callback opens should be findable. I will give it the object name MarkListMenu. It should hold the mark items "Afficher la marque", "Ajouter une marque", "Supprimer une marque" and "Supprimer toutes les marques". That last item stays disabled even while the list still holds a mark. In the edit form's own test, Delete on the list also has to be seen to remove the mark from the editor.

The new test here is a table of cases run against a list that holds two marks:
- Delete on the second entry leaves only "0 line 10".
- Delete with the selection cleared, and Shift+Delete, change nothing.
- Shift+F10 and a synthetic keyboard context-menu event sent to the viewport each produce exactly one menu call, at a global point inside the current entry.
- A final Delete empties the list.

At the end, both editor markers must report -1, and the remove callback must have been called exactly twice.